The Dropbox and Google Drive entries and the attachment menu button still render as bitmap artwork. Every other icon already uses the icon font. These three should get matching font glyphs so the attachment UI looks consistent and scales cleanly.

The glyph function looks up an artwork name in a static map of file names to icon-font code points. It returns the matching character, or an empty QString when the name is not in the map. Entries such as private-color.png, org-color.png and public-color.png already resolve to glyphs. Dropbox, Google Drive and the attachment menu button are not in the map, so they fall through to the empty result and probably keep their bitmaps. The fix is to add three keys: dropbox-logo-icon-large.png to cloud (0xe2bd), google-drive-icon-large.png to cloud_queue (0xe2c2), and attachmentMenuButton to more_horiz (0xe5d3).

The attachment button key is an object name, not a file name. Callers need a look to confirm they pass exactly that string. Those callers also need checking to confirm they handle an empty result by keeping the image, so any unmapped artwork still renders. A test should assert that each of the three names returns its code point and that an unknown name still returns an empty string.